Painting a push button is slow, most visibly on the default button. Its darkened passes read pixels back from the window's device context, which answers such reads slowly. The button face should be drawn quickly and show up in one step, without partial updates, and look exactly as it does now.

Today PaintButton takes a WindowDC for facts.hwnd and draws everything straight onto it. That covers filling the client rect with the parent's colour for the rounded corners, the face, and PaintItemText with the default-button styling. The default button's darkened passes read pixels back, and a window DC handles those reads slowly. The fix is to compose off screen. A local Surface class in the menu-item painting code already does this, building a 32-bit top-down DIB in a memory DC. I am moving it into the graphics framework as DibSurface and giving it a BlitTo. PaintMenuItem can then use it too instead of keeping a private copy.

I prefer a DIB over the existing MemoryDC. A compatible bitmap would probably not give the cheap 32-bit pixel access the read-back needs. The window DC stays only as the reference DC and as the blit target. All drawing still goes through dc.Get(), so the paint calls themselves do not change. I end with a single BlitTo at client.left and client.top. A zero-sized client is clamped to a 1×1 bitmap. A test should check that the button output matches what the old direct path drew, pixel for pixel.